With a large system text size, the result panel breaks down. Bar labels get clipped or overlap because the page still holds as many bars as at normal size. The bar area can be squeezed until there is no room for a label and a bar. The button columns beside the chart run off the bottom of the panel, so some controls cannot be reached. Nothing on screen explains what the bar parts mean. Tab does not move down the button column in visual order, and the toggle buttons do not clearly show whether they are on.

The panel should stay readable and fully usable at any text size.

Today `raknaSidor` passes `m_staplar->height()` straight to `SidStorlek` along with the number of chosen nutrients. The page size therefore depends only on pixel height and the number of chosen nutrients. Going by how the rest of the code treats a bar as 28 pixels, `SidStorlek` probably assumes a fixed row. When the label font grows, each row really needs more than that, so too many bars land on a page and the labels collide. I'd rather not change `SidStorlek`, since other code may rely on it. Instead I scale the height I give it: work out a row height as the larger of 28 and 1.8 times the label font's line spacing, then pass `height * 28 / rad`. At normal text sizes `rad` stays 28, so the page size is exactly what it is now. Only larger fonts get fewer bars per page. The spin box's visibility still depends on `m_perSida < antal`, so extra pages appear on their own. The existing `hojdAndrad` hookup already reruns the calculation when the chart's height changes.

Width is the other half of the clipping. Nothing stops the bar chart from shrinking until its labels eat all the space. I give `m_staplar` a minimum width of 40 'M' widths in its own `etikettfont()`, so the limit grows with the text rather than being a fixed pixel figure.

The left and right columns, `vanster` and `hoger`, go into the main horizontal layout as plain layouts. When large text makes them taller than the panel, their lower buttons get squeezed or cut off. I wrap each one in a scrolling column widget, `Rullkolumn`, so it scrolls instead. This matches how the main window and the person dialog are being made to scroll under large text. The chart view keeps its stretch factor of 1 between the two columns.

For the missing explanation, I add a legend widget, `Diagramforklaring`, under the spin box in the bar layout. It is fed `data.delrubrik` and the chart's `delar()` each time `uppdatera` shows bars. That keeps it in step with the bars actually drawn. In pie mode it is not updated. I still need to check that its visibility follows the switch between bars and pies like the other bar-side widgets do, and that `Stapeldiagram::delar()` returns something meaningful right after `visa`.

The toggles are currently built as bare `QToolButton`s in `vaxel` and as a plain checkable `QPushButton` for "Visa hjälptexter". I switch these to `Vaxelknapp` and `Vaxeltryckknapp`, which probably make the on/off state clearer both visually and to assistive tools. `vaxel` still returns a `QToolButton*`, so `Vaxelknapp` has to derive from it. Object names, checkability and the initial checked state stay as they are, so code that finds the buttons by name keeps working. The tab order is also fixed so that it goes fett, grupper, gram, down the column as it is laid out.

Tests should cover several things. With a larger label font, `m_perSida` drops, and it stays unchanged at the default font. The chart's minimum width follows the font. The named buttons are still found and are still checkable, with "ButtonHjalptexter" checked at start. Tab moves fett → grupper → gram. The legend gets content in bar mode. The side columns scroll instead of clipping when the panel is short.